The launcher's menus can't really be driven from the keyboard or a game controller. Escape on a sub-tab returns to Play, but a pad's B button does nothing. Focus doesn't land on anything useful when the screen or tab changes, or when the page itself changes: the game finishes building, a disc check starts, the game exits. Dialogs each handle Escape their own way. The wanted outcome is that keyboard and pad users always find focus on the page's main action after the page changes, and that one consistent "back" closes dialogs and leaves sub-tabs.

Right now `drawMainWindow` calls a local `handleEscape`. It switches `app.currentTab` to `kTabPlay` when Escape is pressed, no popup is open and the current tab isn't Play. Nothing else in the root window deals with navigation. Screens mark their primary button with `ImGui::SetItemDefaultFocus`, but that only helps when a window first appears. Our root window is created once, so a later change of screen or tab, or the build finishing and the Play button appearing, leaves the nav focus wherever it was or nowhere. Dialogs test `ImGui::IsKeyPressed(ImGuiKey_Escape)` directly, so a gamepad can't back out of them.

I want focus placement tied to "the page the user is looking at". I'll compute a single number for that page and wrap the window's contents in a begin/end focus frame that reacts when the number changes. The page depends on `app.screen` and, once `app.screen >= kScreenMain`, on `app.currentTab`. It also depends on whether the game is ready (`gameBuilt` and not `buildPending`), `discChecking`, `gameRunning` and `discExists`. The key is a weighted sum, 8 times the tab plus 64, 128, 256 and 512 for the flags, so screen values must stay under 8 and tabs under 8. I should check that against the enums. Below the main screen the tab is forced to 0, so a stale `currentTab` can't register as a change on the welcome or stopped screens. Focus should only move when the last input was keyboard or gamepad, which means `App` needs a `lastInput` field, and whatever handles input events has to keep it up to date. I'll swap `SetItemDefaultFocus` for a `mainAction()` marker on the Play and rebuild buttons. Enabled invisible items will call `offerFocus()` so that when a page has no main action, focus falls back to its first usable item.

Escape handling moves into a shared `handlePageKeys` with a `backPressed()` that also accepts the pad's B. The what's-new, shell-failure and quit dialogs will use it, so B means Close or "Keep going" everywhere. The footer can show A/B hints after pad input. I'm also adding an `endTraceFrame()` next to `endFocusFrame()`, fed by `traceItem` in the widget helper, so a self-test can see which items were drawn and clicked.

Tests should pin down several things. Focus lands on the main action when the tab changes, and again when the game finishes building. A mouse click never pulls focus. B on a non-Play tab goes back to Play, but not while a popup is open. B closes each dialog.